The scroll-time view's tests check that a loaded WAV gets drawn, but nothing checks the shape of the trace. A sine spread across the plot should show up as a continuous line: every column has ink, and the trace reaches the top and bottom peaks without going past them. This should hold for both 16-bit mono and 8-bit stereo files, so that gaps or wrong scaling get caught.

The existing scroll-time tests load a file written into the temp WAV and look at a screenshot of the topmost wave view. They show that something is drawn, but not that the waveform is continuous or scaled correctly. So I want one test that writes a sine with writeSine across the whole second, at the shared amplitude. It turns inversion off through mnuInvert so that up means positive, takes a shot, and walks every column of chart().chartRect(). Each column from plot.left()+1 to plot.right() must contain at least one black pixel. I skip the leftmost column, probably because of the axis or border. Across all columns I track the highest and lowest black rows.

For the expected peaks I map a sample value to a row linearly, from 32767 at plot.top() across height−1 over 65535. I allow 2 pixels of tolerance, because 8-bit samples lose up to 255 in precision and rounding shifts things slightly. I loop over two formats, 44100 Hz mono 16-bit and 48000 Hz stereo 8-bit, with a SCOPED_TRACE on channels. After each one I unload the view and delete it, so the next load starts clean. The count of 50 cycles over the second should give a dense trace with no natural gaps. The separate main-window fixture work to replace recording sides is unrelated to this test.